In the data window, the Math menu's "Sort X Ascending" and "Sort X Descending" items and the pop-up menu's "Duplicate Data" and "Duplicate & Extend Index" items are placeholders that do nothing. Users want them to work. Sorting should reorder the series' rows by X. Duplicating should open a new data window holding a copy of the series' X and Y, and the Extend variant should give that copy extra rows.

Right now the data window puts these four entries in the menus through the later(...) placeholder list, so nothing is connected to them. The series-level work belongs in the command module that needs no widget. I'll declare SortSeriesX, DuplicateText and DuplicateSeries there, plus a progress callback type, so they can be unit tested without Qt. The window only closes any open cell editor, shows a WorkProgress while the work runs, and refreshes. I'm funnelling both sorts through a private SortRows(bool) and both duplicates through Duplicate(int extraRows), with Extend passing ExtendIndexRows.

Sorting leaves the graph alone, so it only calls RefreshGrid. Duplicate puts the X/Y text on the clipboard and then makes the series. If the series limit or memory stops it, it returns null and I return early. Otherwise the new window is created by the main window, not this one, so I emit a SeriesDuplicated signal and the main window refreshes that copy's grid. Tests should pin down the stable sort order: complete rows first, then half-filled rows in their original order, then empty rows. They should also check that fitted values move with their rows, that the fit and IndexCount stay the same, and that FirstX is measured again after the sort.